The chart test executable's test classes use a "Test" prefix (TestScales, TestChartModel, and so on), while the convention wanted across the test suites is a "Test" suffix. Rename them so the chart tests match the other test folders and read consistently.

This main file includes seven headers named TestScaleSteps, TestScales, TestChartModel, TestChartCanvas, TestChartPainting, TestChartMouse and TestChartDemo. It passes those same class names to KELVANE_TEST_MAIN under a QApplication. The platform, settings and core test mains are switching to suffix names such as AppFoldersTest and IniFileTest, so the chart folder has to follow or the naming stays split. I considered leaving this file alone as a harmless mismatch, but that keeps the inconsistency the rename is meant to remove.

The headers and class declarations need renaming to ScaleStepsTest, ScalesTest, ChartModelTest, ChartCanvasTest, ChartPaintingTest, ChartMouseTest and ChartDemoTest. Any source files and build-list entries probably need renaming too, and those still need a look. The includes get re-sorted alphabetically, so TestMain.h moves after the renamed headers. The order of classes passed to the macro stays the same. A build plus a run of the executable should confirm that all seven classes still register and that none is silently dropped.